When the agent restarts, or the daemon comes back, a container the status records as running is kept as long as the daemon still knows its name. That holds even if the container has exited, died or was only created. The container then stays down while the status still claims it runs, and nothing in the status shows what the daemon actually says about it. The wanted behaviour: keep a container only if the daemon holds it running, restarting or paused, and remove and run any other one again. The status should also carry the daemon's own state, exit code and related details, and should refresh them when the daemon reports events for the container.

Today handleEnabled, in the containerRunning_ state, asks presence(). Any answer other than absent counts as "still there". Unknown schedules a retry on startAttemptTask_ after startAttemptDelay_, and present just returns. presence() only checks that inspectContainer does not throw and ignores the record it returns. So an exited or dead container is treated exactly like a running one, and the status never learns the daemon's view.

I will make presence() keep the record. It returns present for "running", "restarting" or "paused", and a new stale value for any other status. Every answer but unknown is written into the status through a helper, daemonRecordIs. A "no such container" reply clears the fields, because the daemon holds nothing. In handleEnabled, stale traces the daemon's state and then tries removeStale(). If removal fails, the container is still there and a run would only fail on the name, so I schedule the same retry as for unknown. If removal succeeds, the code falls through to the path absent already uses: the state goes to containerStopped_ and handleEnabled runs again, so the startup condition is honoured first. I prefer this to restarting the old container in place, because that path already exists, and a fresh run picks up the current params.

Between evaluations, a container that exits should follow its own restart policy. The machine must not revive it on every event. So handleDaemonEvent only calls presence() to refresh the status. When the daemon cannot answer, it retries after kDaemonStateRetry (5 seconds) on its own timer task, daemonStateTask_. That timer needs creating in the constructor and dropping in the destructor, next to startAttemptTask_. The event subscription probably lives in the directory machine, which still needs a look. The status type also needs daemonState and exitCode fields, and probably a few more.

Tests should pin down several things. At agent start, a recorded running container is kept for running, restarting and paused, and is removed and run again for exited, dead and created. The status should carry the daemon's state and exit code. An event should only refresh the status and never rerun the container. The simulated daemon must emit events and mark killed containers with an exit code and a finish time, so these checks have real data to look at.